Regular-expression matching sets ICU's own step limit on each compiled pattern. That limit cuts off ordinary searches over long values well before the run's own time budget for regular expressions is used up, so legitimate matches fail early. Only the per-call backtrack stack bound and the run's metered time should limit a search.

Today `compiledPattern` opens the pattern with `uregex_open` and then calls `uregex_setTimeLimit` with `regexStepLimit` (250 match steps, each about 10,000 engine operations). After that it sets the stack limit with `regexStackLimit` (1 << 20 bytes). The steps and start positions of each call are already charged to the run's meter, and all the run's calls together count against its time for regular expressions. So the ICU step cap duplicates that bound. It is also much tighter: 250 steps runs out long before the time budget does on an ordinary search.

I will drop the `uregex_setTimeLimit` call and the `regexStepLimit` constant. I will keep the stack limit and the status check after it, and rewrite the comment to explain why ICU's step limit is left off. Long searches then end only when the metered time runs out or the backtrack stack bound is reached. The tests should check that costly patterns are still cut off by that meter and count as no match. Tests driven by a CPU clock that ticks on each reading probably fit this better than tests that depend on real timing.